The regime sheet's core logic is tied to the whole document class. The regime page keeps a reference to the document and pulls the stored regimes, working regime, parameters, current data, link and prompts out of it on every use. The function that reads the sheet's data before it opens sits in the sheet code, not with the document's other transfer commands. The calibration helpers have the same coupling. I want the sheet model to depend only on what it edits and talks through, with behaviour unchanged, so it is easier to reason about and to test.

Today `RegimePage` holds a `CKolvatDoc&`. It reaches through it in several places: `doc_.Regims[n]` for the stored copy, `doc.Params` for the sub-pages, `doc_.Ui()` for every question, `doc_.Link()` for the EEPROM and current-regime writes, `doc_.Current.WorkRegNum` to spot the running regime, and `doc_.WorkRegim` to update it. The file also defines `ReadRegimeSheetData`, which builds a list of `LinkStep`s and runs them in a busy frame: current data, working regime, params, then each stored regime. That is why the file includes `kolvat_doc.h` and `<vector>`. So the sheet model cannot be built or reasoned about without the full document, even though it only touches six things.

I'll name those six things in a small struct in the header: references to the stored regime array, the working regime, the const params, the const current data, the `HRD` link and the `UserInterface`. The header then needs only forward declarations of `HRD` and `UserInterface` instead of `CKolvatDoc`. `RegimePage` takes the struct by const reference and keeps a copy of it. Copying a struct of references is cheap and still points at the document's own storage. The document must outlive the page, which was already true with the old reference member. The struct's reference members make it non-assignable. That matters only if `RegimePage` were ever assigned, which I don't expect; that assumption is probably worth a quick check.

I'm not passing each piece to the constructor separately. Six arguments would be clumsy, and the sub-pages and `Leave` need most of them. An abstract interface that the document implements would also work, but it adds virtual plumbing for what is really borrowed state. The read function moves out instead of being rewritten here. Reading the sheet's data is a document transfer, so it belongs with the other transfer commands. The tests will call it from there as `ReadForRegimeSheet`. I need to keep its order and its first-failure-stops behaviour. The ADC calibration file gets the same cleanup: `MayEditAdcCalibration` and the `kParamsWrite` texts depend on the document and leave with it. Where they land still needs a look so their callers keep working.

The write path has to stay exactly as it is. A rejected sub-page leaves its copy alone, so leaving the tab asks again. `stored = working_` is assigned before the busy-frame write, so a failed write still leaves the new values in the records. The second question is asked only when `n_` matches `current.WorkRegNum`. After it the working regime is updated and `WriteCurRegimData` is sent. Only the source of each reference changes.

In the dialog, I'll build the records once from `doc.Regims`, `doc.WorkRegim`, `doc.Params`, `doc.Current`, `doc.Link()` and `doc.Ui()`, and hand them to every `RegimePage`. While there, I'll drop the dialog's own `pages_` array, which duplicates what the tab widget already owns. A `RegimeTab(n)` accessor that casts `tabs_->Page(n)` replaces it. Pages are probably created lazily, so `LeaveCurrent` keeps its null check. The edit and combo factories can use the shared limited-edit and entry-combo helpers.

The existing sheet tests should pass unchanged in meaning. The rig switches to the moved read function and to `RegimeTab`. I'll add two helpers: `Reshow` replaces the repeated "switch away then back" pairs, and `ChangeStored` edits a controller regime before opening the sheet. They should still pin down that applied values land in `Working`, that the controls show them again after reshowing, and that the PID and PWM round-trips are unchanged.